Converting a long log to the logged stream format allocates on every message. Each KVT frame body, each NMEA checksum and each sentence line gets a fresh buffer. The per-message framing work should reuse buffers the caller keeps so that large conversions run faster, and the output bytes must stay identical.

Today MakeKvtBody builds and returns a new Bytes for every frame, and WithChecksum returns a new std::string built through snprintf. AppendSentence also copies the sentence into a temporary line just to add CR LF. The conversion sink calls these for every PGN and every sentence it writes to the output file, so a long log means one allocation after another. I could make the call sites smarter, but a caller can only keep capacity across messages if the header gives it something to fill in place. So I am adding an assigning form of the KVT body that clears the caller's buffer and refills it, and an in-place checksum append. The existing value-returning functions become thin wrappers over these, so other callers keep working unchanged.

The body must still sum to 0 modulo 256. The hex digits must stay upper-case, matching the "%02X" output. Tests should compare the old and new outputs byte for byte, including payloads that contain 0x10 or 0x1B bytes.